When the push service answers a forwarded request with an interim answer before its real one, the HTTP client takes that interim answer as final. Node, for example, sends 100 Continue for a request carrying "Expect: 100-continue", and 102 or 103 may also arrive. The caller then gets a 1xx status with no body, and the real answer is lost. The client should pass over interim answers, headers included, and hand back the final answer. 101 still counts as final.

Today Exchange::read() runs one http::async_read into a single response_parser that is a member. Whatever message arrives first, it calls finish(ReqResult::Ok, toResponse()). A "HTTP/1.1 100 Continue" therefore becomes the answer. A beast parser cannot be reused after it has completed a message, so looping back on the same member would not work. I hold the parser in a std::optional and emplace a fresh one on every read. body_limit(boost::none) and header_limit(kMaxHeadBytes) are set again each time. toResponse() then releases from *parser_.

After a successful read I check result_int(). For 100 to 199 other than 101, I call read() again and use the same buffer_. Keeping the buffer matters: a server may send several interim answers and the final one in a single write, and the surplus bytes are already sitting in buffer_. 101 ends the exchange like any other answer, as it does now. The done_ guard and the timer still cover the whole exchange, so a server that sends interim answers endlessly is still cut off by the timeout. Because each interim parser is discarded, its headers, such as Link from a 103, never reach the response.

Tests should use the push double with interim bytes sent before the reply. One case is a lone 100. Another is 102 and 103 in one write followed by a 100. In both, the final status and body should come through, the Link header should be absent, and the request body should reach the server. A server-level test should also confirm that the Expect header is forwarded unchanged and that the connection keeps serving requests afterwards.